Reading a large xlsx workbook costs far more than it should. Every styled cell updates the style table's shared reference count on its own, so a sheet with a million styled cells means a million atomic updates. Every cell is also first gathered into a loose list and sorted at the end, even though sheets almost always arrive in row-major order. Reading should get faster on big sheets while giving exactly the same result as today: the same cells, the same styles, and the same rule that a later cell at a repeated reference wins.

Today `CellMaker::make` builds each cell from its coordinate and value. When the cell has a style, it looks up the style's table index and calls `StyleTable::retain(index)` once for that cell before `adopt_style`. That atomic increment lands on one entry shared across the whole book, and it happens for every styled cell. `SheetContent` pushes every cell into a vector of key and handle pairs. `record()` and `read_finder` then pass that vector to `assemble_sheet` or `assemble_finder`, which sort it, probably every time. For a normal file the cells are already in order, so that sort and the extra vector are wasted work.

For styles, `StyleTable::retain` already takes a count, and `release` can take one too. So the maker can take counts in bulk: retain `kCredit` (4096) at a time for a style, then hand one to each new cell until they run out. Any counts left over are released in the maker's destructor. Because the destructor releases, copying a `CellMaker` has to be deleted. Each entry of `known_` now carries the table index, the remaining credit and a `met` flag. I considered a per-style counter that is flushed at the end, but cells may be released before the sheet is finished. Holding counts in advance keeps the shared count at or above the number of live cells the whole time.

Style indexes of 65536 and above get no slot of their own; they all share the slot at `1 << 16`. For any style above 65536, I release that slot's credit and look the style up again each time, even when the slot last held the same style. A lookup that returns `kNone` means the table is full. In that case the cell keeps the style as text, as it does now, and takes no credit. The cell can now be built with its style index directly, and with the shared string text when `c.shared` is set, so the string is not copied. Formula and error flags are applied afterwards only when present, so an unstyled plain cell never touches `write()`.

For ordering, cells go straight into a `CellTable` with `file` as long as each key is strictly greater than the table's last key. From the first cell that breaks this, the current one and all that follow go into `stray`, even ones that would ascend again. That keeps the table-then-stray order equal to file order. A duplicate reference is not greater, so it also lands in `stray`. At the end, if `stray` is empty the table is moved into the `SheetRecord` as it is. Otherwise `CellTable::take_entries` gives the entries back, the stray cells are appended, and `assemble_sheet` runs as before, so the later duplicate still wins. `read_finder` builds `FinderRecord` sheets from the same helper instead of `SheetParts`. A `size_hint` override reserves the table while it is empty.

I still need to check that `CellHandle::make` has the overloads that take a style index and shared text. I also need to confirm that building a cell with an index adopts exactly one count rather than retaining again.

Tests should check that style counts return to zero after a book is dropped, including with more than 4096 cells on one style. They should cover the full-table text fallback and a style index past 65535 alternating with another such index. For ordering, they need an out-of-order sheet and a duplicate reference where the later cell wins, and the results must be identical whether a sheet arrives ordered or not, in both the writable book and the finder.